The test-host pointer helper header still declares the window-manager check and the named-window lookup, as does its source file. Callers now get windows from a separate top-level-window facility, and tests start their own window manager. The pointer helpers should cover pointer input and the root-window listing only, so that two competing ways of finding windows do not remain.

The header declares windowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the root window and checks that the named window exists. It also declares findWindowNamed, which recursively walks XQueryTree from the root looking for the first viewable window whose WM_NAME matches and returns its position on the screen. The demo host's floatingWindow and the detached-window test's settlesAt now call findWindowTitled and screenBounds from TopLevelWindows.h instead. The test suite now learns whether a window manager is present from start() on its own WindowManager, so it no longer asks windowManagerRunning. Neither helper has a caller left, so I am removing both declarations and not keeping wrappers around.

I am keeping clickAt, dragPointer, ScreenWindow and screenWindows. In the source file, the bodies go, and so do the Xutil include that only they used and the <functional> include, which the header's dragPointer declaration already needs. I still need to check that nothing else includes this header for those two names. The <optional> include in the header may no longer be needed. The build and the existing detached-window tests are the check here.